The Perform screen gets an inline source mixer that can be shown beneath the playing surface. Today the workspace's preferred height does not count the open mixer, so it gets squeezed or clipped. The mixer's disclosure control should also use the same typeface as the other workspace labels.

Today the workspace font helper lives in an anonymous namespace inside the workspace implementation. The new mixer disclosure needs the same font, and that disclosure may live outside that file. So I'll declare WorkspaceFont in the layout header and define it in the layout source, where it calls MakeUiFont(height, false), so everything shares one definition. WorkspacePreferredHeight sums the toolbar, the editor band, the wave and an optional rail, and it has no idea the mixer exists. I'll add an inlineMixer field to WorkspaceHeightInputs. It defaults to 0, meaning closed, so existing callers keep their current heights.

Only the default non-rhythm branch adds the mixer, as inlineMixer + 12, matching the gap used for the rail. The rhythm branch and the branch before it probably don't stack the mixer, so they stay as they are. The caller still has to set the field from the mixer's preferred height while it's open. Tests should check three things: a closed mixer leaves heights unchanged, an open one adds exactly its height plus 12, and minimumHeight still acts as the floor.